The sidebar does not reliably show each category title in full next to its size. With larger sizes, or sizes whose formatted figure runs long (values near a unit boundary, or in terabytes), a long title such as "Installers & Archives" can get cut to make room for the number. The title should always win. At the width the window normally gives the sidebar, every row should show its whole title plus its size, whatever the unit. When the sidebar is narrowed to its minimum, the title should keep its full width and the size should be dropped instead of truncating the title.

Today the sidebar's preferred width has to be at least its ideal width and at least what the delegate reports as the full width for the longest title, "Installers & Archives". That covers the title, but it does not clearly cover a size figure of arbitrary length set beside it. When a row's trailing figure is wide, the delegate's layout probably gives the figure its space first and then elides the title into whatever is left. That is the wrong priority, because the title tells the user what the row is and the number only adds detail.

The fix has two parts. The sidebar's size hint has to account for the widest figure that can appear. The delegate's layout has to reserve the full title width before it places anything trailing. If the figure does not fit after the title, the layout drops the trailing rect entirely and does not squeeze the title. I prefer this to simply widening the sidebar, because widening alone does nothing at the minimum width, where the user has chosen less space.

Width of a formatted figure depends on the unit and the digit count, so the test should use sizes that stress this. A plain hundreds-of-megabytes value is one. Values like 999'949'999 and 999'994'999'999 sit just under a unit rollover and may format with the most digits. A terabyte value and a few-gigabyte value cover the remaining units. Figures use the monospaced caption font, so the widest string gives the true bound. Section rows carry no size and should be skipped.

The test needs the sidebar model, a way to flush pending updates, and the delegate's static layout function. That function must expose the shown title and the title and trailing rects, along with the inset and symbol side constants. If some of these are not public yet, they have to become reachable. The test includes SidebarModel.h and model/Util.h for the model and Fmt::bytes, and it fills every category through the AppState methods replaceItems and insertScannedCategory.

The test should pin three things. First, the size hint is at least the sum of four insets, the symbol, the longest title, the figure and the gaps, computed independently with the body and caption fonts and gaps of 8. Second, at both the hinted width and Sidebar::minimumWidth, every non-section row's shown title equals its full title. Third, at the hinted width, every row that has trailing content actually shows it. At either width the title's right edge must stay at or before the trailing rect's left edge, or before the viewport width when nothing trails.